When a lookup reply contains tab characters, such as a whois answer laid out as "field:<tab>value", each tab breaks the line in two. The label and its value then show on separate lines. Tabs should be kept as spacing inside a line, so each field reads as one line.

CutReplyIntoLines walks the reply by index and treats any byte below 32 or from 126 up as a line break. For each break it appends the slice from lineStart as a Latin‑1 string. A tab is byte 9, so it falls in that range and splits the line. I want a tab to become a single space instead. Every other break byte should behave as it does today. Once a tab is rewritten, the output is no longer a plain slice of the input. So rather than slicing and patching tabs afterwards, I build each line in a QByteArray byte by byte and flush it on a break.

Some edge cases need to stay as they are. A CR LF pair still yields an empty entry between the two bytes. The final line is still appended only when it has content. A reply ending in a tab now keeps a trailing space rather than ending a line. Whatever code matches phrases against these lines probably sees different text now, so it still needs a look.

A test should feed "Domain Name:\texample\r\n" and expect "Domain Name: example" followed by an empty entry.